We want to run a whole observation on a virtual clock, deterministically and as fast as the machine allows. To do that, a scheduler has to interleave camera frame grabs with the once-per-second store step in the right order. Today the software grabber has no way to tell a caller when the next grab would return. The only way to find out is to grab or wait, and either one moves time forward. The grabber interface needs a query that returns this time without side effects, and its answer must match the frame timing that grabbing actually uses.

Today `WaitNextFrame` works out the frame index inline. It takes the current monotonic time divided by the period, subtracts one half, and rounds up to get the "due" frame. It then takes the larger of that and `lastFrame + 1`, sleeps until `ceil(frame * period)`, and records the frame if `deliver` is set. None of this is reachable without sleeping. A discrete-event loop that wants to run every frame whose time falls before the next store tick cannot ask for that time.

I'll move the index computation into a free helper, `NextFrameIndex`, in an anonymous namespace, so that waiting and querying share exactly one rule. If I copied the arithmetic into a new function instead, the two could drift apart. The query would then report one time while the wait sleeps until another, and the scheduler's loop comparing `NextFrameTimeMs` against the store time could spin, or skip a frame. `FrameTimeMs` reads the clock once, applies the same ceil of index times period, and does not touch `lastFrame`. Repeated queries are therefore stable until a grab delivers a frame. The public `NextFrameTimeMs` goes through `Find` in the same way as the other digitizer operations. For an unknown id it falls back to the current monotonic time, so a caller's loop sees "now" rather than a garbage value. I also need to add the pure virtual to `Grabber` and the override to `SoftwareGrabber`. Any other `Grabber` implementations, such as test fakes, probably need it too, and that still needs a look.

Edge cases: a late caller gets the nearest frame, including one that began less than half a period ago, exactly as the wait does. Right after a delivery, the answer moves on to at least the following frame. Tests should check three things. First, on a virtual clock, the query equals the time at which a following grab returns. Second, it is unchanged by repeated queries. Third, it advances by one period after a delivering grab, and an unknown id returns the current time.